Script files written by old Macintosh editors end their lines with a CR alone, with no LF. Today such a script is not split into lines: the whole file reads as a single line, so its commands don't run, and error messages name the wrong line number. Scripts should be read correctly whether their lines end in LF, CR LF or CR alone, including a mix of all three in one file. Every line should be counted the same way, and errors should name the right line number and quote the value without its line end.

LineReader::next today looks only for '\n' with memchr in the current 64 KiB block. A CR is left as an ordinary byte, so CR LF ends a line and the CR simply stays in the line text. A file using bare CRs therefore reaches the script reader as one long line. I don't want every LineReader user to change behaviour, since other callers may depend on a CR staying inside a line. So I'll add a choice in the constructor, defaulted to plain LF so current callers are unaffected, and the script loader can ask for LF-or-CR. Which callers should opt in still needs a look.

With LF-or-CR, the scan stops at the first '\n' or '\r'. The hard part is CR LF: when the line ends on a CR, the next byte decides whether an LF belongs to it. That byte may sit in the next block, so after the loop I'll peek one byte. If the buffer is empty I refill, unless the reader is already at the end. If the byte is '\n', I take it into the line. That extra byte still has to respect kMaxLineBytes and raise the same long-line error. A CR as the last byte of the file just ends the line. Two CRs in a row give an empty line that holds only "\r", which still counts because it isn't an empty string. Line numbers then stay right, because only non-empty results bump line_.

Tests should pin down several cases. First, a mixed file "a\rb\nc\r\nd\r" should read as four lines. Second, CR CR should give an empty line between them. Third, a CR that is the 65536th byte followed by an LF should stay one line end, and the same CR followed by other text should end a line alone. Fourth, reading by LF alone should keep the CR inside the line. lineNumber should equal the count of lines each time. A script-level test should then show that line 9 is reported correctly whichever line ends the script uses.